A punch record can today land in the punch file but not in the backup when the second write fails. When the terminal re-sends the punch, it is then stored twice. Records are also never forced to disk before a terminal is told they were stored, so a power cut can lose punches the terminal has already forgotten. A record should reach both files or neither, and stored punches should survive a power cut.

Today WriteRecord drops the holds and appends the record to "vmpoll.dat" and then to "vmpoll.bak". If the backup write raises, the punch file already has the record, and the existing test accepts that outcome. The write path also never forces anything to disk. I plan to note the punch file's size before appending. If the backup write raises, I cut the punch file back to that size and rethrow, so the terminal's retry stores the punch once. Both files only ever grow by whole records, including when the disk fills partway through a record. I also want a separate sync step that WriteRecord marks as pending. It should do nothing when no record is pending, and the first time it runs it should also flush the folder entries, because this writer may have created the files.

I keep syncing out of WriteRecord. Drivers call the sync once, right before the acknowledgement that lets a terminal drop its data: the Kronos FIFO clear, asking RSI for the next element, and the CMI ACK. Doing it there batches fsyncs rather than paying for one per record. For CMI the message has to be processed before the ACK, so ReceiveMessage needs a callback. Tests should cover a full disk at exact and partial record boundaries and on the backup, and then check that both files hold whole records.